Pressing Cancel while the updater is still reading its configuration does not behave properly. The "Are you sure you want to cancel?" question should be asked first. Confirming it should stop the run cleanly, with exit code 0, no configuration failure reported, and the target folder exactly as before. Declining should let the update run on to "All done." as usual. A test should cover both answers.

In wiz_ProgressDlgProc, wiz_ReadConfig runs before processing. Inside it, each Status(text, true) call probably services the dialog, so a Cancel click gets handled there: the confirmation box appears and g.done is set if the user confirms. Nothing in wiz_ReadConfig looks at g.done afterwards. It goes on loading the .WIZ file, the command's config, and then RunListCommand("/WORK", "update.lst"), which can act on the folder. If it fails, configFailed is set even though the user asked to stop. I add an early return of -1 after each of those Status calls when g.done is set. Checking only once wiz_ReadConfig returns would be too late, because the list command would already have run. In the dialog proc I set configFailed to !g.done, so a user cancel is not counted as a configuration error.

The test clicks the cancel button at 282,320 through a KRX_SCRIPT and answers the box with 6 in one case and 7 in the other. Each case works on its own fresh copy of dir. For every answer I check exit code 0 and that the prompt text appears in stderr. For the answer that stops the run, I check that "All done." is missing and that the snapshot matches the one taken before. For the other answer, I check that the run reaches "All done." and that KRXOLD.TXT is gone.